A keyboard unplugged during a silent wait is not noticed right away. The wait only finds out when it runs out, or at the driver's next periodic look. We want any wait to end as soon as the driver learns the device is gone. This should hold on every platform, the browser build included.

At present the web clock's WaitEventOrInput takes only the awaited event and a timeout. It returns Failed at once whenever the device is gone, and it never reports a loss that happens during the wait itself. On Windows the clock polls the driver between short waits. The session layer pauses between tries with its own look interval. Each of these is a separate workaround for the same gap: the wait has nothing to wake on when a loss happens. I am giving the session a loss event that the driver sets. Every wait watches it next to the awaited event, and this replaces the polling at each site. For the web driver this means adding a ReportLossTo override. Its comment says the loss is seen through a "disconnected" port state or a refused send, and that the page's side then sets the event. The web clock's wait gains the loss parameter and reports DeviceGone when the loss event is set.

I still need to look at the page's JavaScript. It has to hold the loss event and set it, and it has to tolerate a null event, because NewEvent may fail. Tests with the virtual link should pin down several things. An unplug during a wait should wake it once with DeviceGone. If both events are set, the awaited one wins. A loss event deleted while the driver still holds it should be flagged as misuse.